The big-endian reader reverseOctetOrder only accepts a byte pointer. Code that holds a 32-bit field as unsigned words has to cast at every call. It should accept such a pointer directly and still return the same big-endian value, so callers stay tidy and type-checked.

Today reverseOctetOrder takes an unsigned char const* and hands it to readBigEndian32, which builds the value byte by byte. Because it reads byte by byte, the result does not depend on host endianness. The name suggests a swap, though, so I also want a one-line comment on the declaration: it returns the big-endian 32-bit number stored at the pointer. A caller holding an unsigned const* currently has to write the reinterpret_cast itself.

I'll add a same-named overload for unsigned const* that does that cast once and forwards to readBigEndian32. Viewing any object through unsigned char is allowed, and byte reads avoid alignment trouble. I prefer an overload to a void const* parameter, which would silently accept any pointer type. One caveat: a bare nullptr argument becomes ambiguous, so call sites probably need a look. A test should store bytes 0x12 0x34 0x56 0x78 in an unsigned and check that both overloads return 0x12345678.